When XDG_RUNTIME_DIR is unset, the program places its instance folder in the temporary folder. If TMPDIR names a missing folder, names a file, or is empty, the start fails. If TMPDIR is a relative path, the instance folder ends up under whatever directory the program was started from, where other starts cannot find it. In all these cases the program should fall back to a private folder of this user in /tmp, under the same ownership and permission checks as any other instance folder, and go on starting normally.

Today, instance_folder first tries $XDG_RUNTIME_DIR. Failing that, it joins fs::temp_directory_path() with the identifier-and-uid name, and it switches to SHORT_TEMP_ROOT only when socket_fits says the socket path would be too long. The throwing form of temp_directory_path rejects a TMPDIR that is missing, is a file, or is empty, so the whole start fails. A relative TMPDIR gets through the library, and the folder is then made relative to the working directory. A later start from another directory would never meet that instance.

I will start with SHORT_TEMP_ROOT / name as the default. A small usable_temp_folder helper will call the error_code form of temp_directory_path and return nothing on error or on a non-absolute path. The temporary folder wins only when that helper returns a folder and the socket fits under it. I could catch the exception instead, but that would still leave the relative case open and need its own check. Failing with a clearer message is also worse: a broken TMPDIR should not stop the user's program. The mkdir with 0700 and the privacy check after it stay on every path, so a /tmp folder that is open to others is still refused with "unsafe instance folder". The comment in the header that documents instance_folder needs the new conditions.

Testing the shipped binary end to end is the awkward part. With XDG_RUNTIME_DIR unset and TMPDIR broken, the program now really goes to /tmp. There it could find the developer's own running instance and hand its start over, and it would leave a folder behind in the real /tmp. So I will run it under bwrap: bind / as-is, bind a fresh temporary folder over /tmp, and unset XDG_RUNTIME_DIR. WebKitGTK needs bubblewrap anyway, so it is probably present wherever these tests run. For this, run_program has to take a whole argv vector instead of one binary path, and the existing callers wrap their binary in braces.

The same risk already affects the ShippedStart fixture. It makes its XDG_RUNTIME_DIR folder with mkdtemp under temp_directory_path. Under a long TMPDIR the socket would not fit there, and the program would go to the shared /tmp folder. The single-instance unit tests already have a short_temp_root helper that uses the temporary folder when its path is at most 40 bytes and /tmp otherwise. I will move it into the support temp_dir header next to TempDir and use TempDir{short_temp_root()} for the fixture, which also replaces the hand-written SetUp and TearDown. The includes change accordingly: unistd.h for getuid, the app config header for APP_IDENTIFIER, and the temp_dir support header.

The new end-to-end test loops over "/nonexistent-dir", "/etc/hostname", "relative/dir" and the empty string. For each, it expects exit code 101 with "cannot open the X11 display", which proves the start got past the folder. It then adds group and others read and execute to the folder APP_IDENTIFIER-uid inside the private /tmp and runs again. The second run must fail with "unsafe instance folder /tmp/" plus that name. If adding the permissions fails, the folder was never made, so the test reports that and moves to the next case rather than asserting on a misleading run.

At unit level, a SingleInstanceTest with XDG_RUNTIME_DIR removed covers the same TMPDIR values plus ".". It checks that the folder is exactly /tmp/identifier-uid, that it is private, and that after opening it the call is refused with the exact message. It clears the folder before each case and removes it at the end.